Half-width katakana in message text and speaker names are drawn wrongly today. The layout takes any byte of 0x81 or above as the start of a two-byte character, so a katakana gets paired with the byte after it. Each half-width katakana should be drawn as its own one-byte character, the way the host's text calls read code page 932. That way messages and names show the intended characters.

ReadLayoutChar treats any first byte of 0x81 or above, when a non-zero byte follows, as the lead of a two-byte character. That covers the half-width katakana range 0xA1 to 0xDF, which code page 932 reads as single characters. So "ｱB" becomes one wide glyph, and "ｱｲｳ" is split into the wrong pairs. I'll call plat::SjisCodeLength instead. It returns 2 only for a strict lead byte followed by a valid second byte, and 1 otherwise. The other reading, the engine's character length, doesn't fit here, because text is measured and drawn the way the host's text calls read it. Two edge cases then read as one-byte characters: a lead byte cut off by the terminating zero, and a lead byte followed by a byte that can't be a second byte. I still need to check how a single invalid lead byte then draws.

The '@' escape check comes after the length test, so an '@' that follows a katakana is now read as an escape. That's why the edit box's Literal, StepForward and PreviousCharSize also need to follow the code-page reading. A GUI test should show that the lines "ﾃｽﾄ", "ｱｲｳｴｵ" and "ｱB", in both the message and the name plate, draw the same pixels as the same characters placed one at a time.